In the entries (lançamentos) window, pressing the Delete key while the search grid has focus does nothing today. Users expect it to behave like the delete button: ask "Confirma a Exclusão ?" and remove the selected entry when confirmed. That makes deleting from the keyboard possible.

Right now the delete path is reachable only through the window's delete button. The grid, dbg_MovimentoPesquisa, does not route Delete anywhere, so the key is ignored. I want the grid to react to Delete by triggering the same action as the button rather than by carrying its own copy of the deletion logic. That way the confirmation prompt, the removal and any renumbering or counter update stay in one place. The mechanism is probably a key handler or event filter on the grid that clicks or invokes the button's handler. I still need to check whether the button can be disabled in some states, for example when the list is empty, and make sure the key respects that.

The test should fix the end-to-end behaviour. With five entries loaded, it locates MOV_SEQUE 5 and answers Sim to the message box. After sending Key_Delete to the grid, exactly one prompt appears, with the text "Confirma a Exclusão ?". The remaining numbers are 1 to 4, and the stored counter drops to 4. The neighbouring test, where the user answers Não, already covers the refusal path through the button. Because the key reuses that path, I don't need to duplicate that test.